Converting a screen today treats every picture on its own. Each BMP gets its own unique tiles, its own COL and its own CHR banks. A game with many screens that should draw from one bank of tiles cannot get that: tiles repeat across pictures, and there is no way to build on banks made earlier or to keep to a palette already fixed.

I want several screens converted in one run to share a single tile set. The set should be written once, and every screen map should index into it. It should also be possible to:

- start from existing CHR banks (`--tiles`), keeping their tile numbers,
- hold the tiles to a given COL (`--col`),
- forbid new tiles (`--tiles-fixed`),
- name the set (`--shared` or `Share_Tiles`).

A picture converted alone should come out as before.

Right now `BuildScreenPicture` does all the work for one image. It checks that the sides are multiples of 8 and no larger than 512. For indexed pictures it takes each cell's bank from the shared high nibble and refuses cells that mix banks. For true-colour pictures it packs each cell's colours into the first palette of 15 they fit in, and refuses more than 16 palettes. It then dedupes tiles, matching flips as well, into a list that begins with the empty tile and holds at most 1024. `ConvertBmpToScreen` writes the COL, the CHR banks (cut 256 tiles to a bank), the SCR map and one `_SCR_DATA.txt`. Nothing survives from one picture to the next, and that is the whole problem: sharing needs a set that outlives a single picture and grows as pictures are added.

I'll move the palette-and-tile bookkeeping into a tile set type that other code can use. Its `Add` maps a picture into a `ScreenMap` and reports what it added. The benchmark already calls it that way. This file becomes a run, `ScreenRun`, with two phases.

`Map` reads a picture, adds it to the set and keeps its map, noting the budget and, when the set is shared, how many tiles the picture added. `Write` writes one picture's map. With sharing on, the set's COL and banks are written once, alongside the first picture written. They go under the set's name in the first picture's output folder, with their DATA text in `NAME_CHR_DATA.txt`.

Banks can't be written per picture, because later pictures may still add tiles. The dispatcher probably needs to map every picture in a run before writing any, and I still need to check that. Extending `BuildScreenPicture` with an in/out tile list was the obvious alternative, but it would still leave nothing to own the write-once state or the set's name.

The set's name is chosen in order:
- `TileSetName` if given,
- otherwise the first bank's stem with a trailing `_CHR0` dropped (case-insensitive, only when the stem is longer than five characters),
- otherwise the first picture's file name.

When the resource name isn't simply that name in capitals, I note the name it gets.

Reading the prior banks and COL should happen once per run, so `ReadRunTiles` fills `TileBankData` and `TileColWords` in the settings. A picture converted on its own reads them into a private copy inside `Start`. A failure there is kept in `startError_`, so every picture refuses with the same reason instead of retrying.

The refusals to cover:
- more banks than `kSetBankLimit` (1024 tiles),
- a missing file or a file without a CHR resource,
- a first bank whose first 32 bytes aren't all zero, since tile 0 must stay the empty tile for blank cells,
- a COL file without a COL resource.

If the set's files fail to write, `setFiles_` becomes `Failed` and every later picture refuses, naming the picture whose write failed. That is better than writing maps that point into missing banks.

The unshared path must match today's output: palette, banks and map in one `_SCR_DATA.txt`, and files named `_SCR.zkp` and `_CHRn.zkp`. That's why `WriteSetFiles` takes an optional `DataText`, and why the map text moves to `AppendCells`. `ConvertBmpToScreen` becomes a one-picture run.

Beyond this file, several places have to change:
- the settings gain the tile-set fields,
- the CLI gains `--shared`, `--tiles`, `--col` and `--tiles-fixed`, with their checks,
- the header loses `ScreenPicture` and `BuildScreenPicture`,
- the benchmark moves to `TileSet` and gains a shared-run case.

Tests should pin down that:
- a single picture produces the same files and bytes as before,
- two pictures sharing tiles write the banks once and their maps reference the same tile numbers,
- tiles from `--tiles` banks keep their indices,
- a non-empty first tile is refused,
- `--tiles-fixed` refuses a picture that needs a new tile,
- a failed set write makes the later pictures fail with the stated reason.